The report print timestamp is read straight from the system clock when no date is set. That means it cannot be pinned down in tests, and it can disagree with the rest of the application. The printed moment should come from the same shared, controllable notion of "now" used elsewhere.

Today DefinicaoRelatorio::MomentoImpressao returns dataHora when it is valid. Otherwise it calls QDateTime::currentDateTime(). Other places, such as the date picker, two-digit year expansion in FormataData and the server's Agora, are moving to a common Agora() from common/Relogio.h. RelogioFixo can freeze that clock in tests. The report fallback would still read the wall clock directly, so a fixed clock would not reach printed reports. I keep the early return for a valid dataHora. When it is invalid, I build a QDateTime from Agora()'s ano, mes, dia, hora, minuto, segundo and milesimo fields, including the milliseconds.

The preview dialog also fills an empty dataHora with currentDateTime. It should call MomentoImpressao so the two paths cannot drift apart. A test should fix the clock with RelogioFixo, leave dataHora invalid, and check that MomentoImpressao returns exactly that fixed moment. It should also check that a set dataHora still wins.